The evaluation window keeps its own copy of a small helper that turns library strings into Qt strings. It also centres itself with its own code, which uses the window's screen without checking that there is one. The other windows carry near-identical copies of the same conversions and placement code. The copies have started to drift: some check for a missing screen and some do not. I want every window to share one conversion and one way of placing itself, so that a missing screen is handled the same way everywhere and a fix only has to be made once.

Right now EvaluationMain defines a file-local text() that wraps QString::fromStdString. It uses it in restore(), compute() and showResults() to fill the boxes, the result labels and the message passed to ctx_.seam.inform. At the end of the constructor it runs adjustSize() and then moves itself to the centre of screen()->availableGeometry(). Unlike BeamForm1 and SingleBeamMain, it does not check screen() for null first, so a window with no screen would dereference a null pointer. That is the concrete defect. The wider need is that the window files carry their own copies of q, s/u, textOf and setListText, and those copies already differ in behaviour.

The other windows are moving to a shared shell/controls.h that provides q(), u(), textOf, setListText and the placement helpers. For this file, that means including the header, deleting text() and calling q() at each of its call sites. The results stay the same because both wrap QString::fromStdString, assuming the shared q does too, which I expect but should confirm. The QScreen include is no longer needed here.

For placement, BeamForm1 and SingleBeamMain fixed their size and then centred, so they move to settleOnScreen(this, size()). EvaluationMain never called setFixedSize. Using settleOnScreen here would make the window unresizable, which is a behaviour change nobody asked for. So I use placeOnScreen(this), which I take to be only the centring step. I need to check that it tolerates a null screen. The window should then stay wherever Qt puts it, and the null dereference goes away. The centring arithmetic should match the old one: availableGeometry().center() minus rect().center(), taken after adjustSize().

A test should pin down three things. First, restore() and showResults() still put the same plain-number text into the labels, including any non-ASCII characters, which exercises the conversion. Second, a constructed EvaluationMain stays resizable, with a minimum size different from its maximum. Third, it ends up centred on the available geometry when a screen exists. If the test harness can construct the window without a screen, it should also show that construction completes instead of crashing.